At startup the game looks for its sound plug-in in two places, beside the program and in the installed library folder, and loads the first file there that loads. An installed game can therefore pick up a stray library left beside the program, or one in a folder that other users can change. The game should load the plug-in only from the one place where it was put for this kind of copy, portable or installed. It should decline any file that others could have placed or altered. A failure while loading or starting the plug-in must leave the game silent, not end it.

Today `soundPluginFiles` returns two candidates: the plug-in beside the program, then the one under the installed plug-in folder. The loader thread in `SoundLoader::load` walks that list, skips files that are missing, and keeps the first one `QLibrary` manages to load. That fallback is the problem. Whichever file turns up first wins, whether or not it belongs to this copy of the game, and nothing asks who owns the file or the folders above it. Both the thread body and the `kestrovaSoundPlayer` factory call in `takePlayer` also run foreign code with no guard, so an exception from either would escape.

I want `soundPluginFile(programFolder, installed)` to give exactly one path. The caller knows whether the game is installed, so nothing needs to be guessed from what happens to exist on disk. I could keep the list and filter it, but any list brings the fallback back. Next to that I add `trustedCodeFile`. It resolves the path with `canonicalFilePath`, so links are judged by where they really lead, and it requires a regular file. On Unix it then climbs from the file to "/" and calls `stat` on each step. Each one must belong to root or to the effective user. It must not be writable by others, unless the sticky bit is set, since in a folder like /tmp nobody can replace another user's entry. On other systems it accepts any existing file. The loader then hands the canonical path to `QLibrary`, so the file that was checked is the file that gets loaded, not whatever the original name points to later.

The loader thread body goes inside a try with a catch-all, because an exception leaving a `QThread` would end the game. The `make()` call gets the same treatment and resets the player when it throws, so `isReady` stays false and `play` stays silent. The header changes with this: a single `QString m_file` replaces the list, and the constructor takes one path. Every place that builds a `SoundLoader` probably needs a look, since it now has to pass the installed flag.

Tests should fix `soundPluginFile` for both cases, the bare plug-in name beside the program and a path under `../lib/` when installed. They should also check `trustedCodeFile` on a copy of the real plug-in inside a temporary folder. It should be accepted as is and refused once the file or its folder is made writable by others. And a file that is no library should leave the loader finishing with silence.